Journey tests that drive the real window have no way to ask which items of a given family are currently on screen, such as the rows of a list. They can only probe one known name at a time. Tests need the visible names sharing a prefix, in order, so they can check what a user actually sees.

Today WindowDriver answers only single-name questions. item() finds an item by objectName, and shows() says whether that one item exists and is visible. A test that wants to assert on a repeated set of rows, whose names share a prefix and whose number depends on state, would have to guess every name and probe each one. I'd rather walk the window's item tree once, starting from m_window.contentItem() and descending through childItems(). The walk collects each objectName that starts with the prefix. I write it as a recursive std::function lambda, which needs the <functional> include.

Two details matter. A hidden item prunes its whole subtree, because descendants of an invisible parent are not what a user sees. The walk is depth-first, so names come back in tree order, and tests can compare against an ordered QStringList. The header gains the declaration and a QStringList include. A test should check that hidden rows are left out and that the order is right.